The quit flow holds raw pointers to the scan and clean runs. Through them it pauses, resumes and stops the runs and asks whether they are running. The popups do the same for their skip prompts. That ties both parts to the full run type, even though they only need to read a few facts and to ask for actions. The quit flow and the popups should depend only on what they read about the runs. Their requests to pause, resume or stop should go out to whoever owns the runs. The quit's behaviour must stay the same.

Today QuitFlow::Needs carries `Run* scan` and `Run* clean`. terminateApp, abortAllOtherScansAndCleans, allScansAndCleansAborted and the prompt buttons call isRunning, pause, resume, stop and isStopAsked on them directly. The waiting thread also captures the clean pointer to read isStopAsked. The header forward-declares Run, and the source includes Run.h. The reads can come from the read-only figures the runs already expose, ScanFigures and CleanFigures, through their scanRunning, cleanRunning and cleanStopAsked accessors. The actions can become signals: stopScanAsked, stopCleanAsked, pauseScanAsked, pauseCleanAsked, resumeScanAsked and resumeCleanAsked. I'll default the figure pointers to the none() instances so an unwired QuitFlow reads "nothing running" instead of dereferencing null.

A queued signal would be the wrong choice here, although it is the obvious Qt default. abortAllOtherScansAndCleans must have stopped the runs before it returns. buttonWindowCloseExitCleanRunningClicked emits a stop and then a resume, and then starts the waiting thread, which reads cleanStopAsked. If that stop is delivered late, the thread sees no stop asked and finishes early, while a file may be half-erased. So the header comment has to say that these signals must be connected directly. AppDelegate::connectRuns wires each one to Run::stop, Run::pause or Run::resume with Qt::DirectConnection. Popups gets the same treatment: its Run pointers go, and scanSkipAsked and cleanSkipAsked carry the skip prompts' "Yes".

The waiting thread now captures a const CleanFigures*. That is fine only if cleanStopAsked is safe to read off the main thread, which the old isStopAsked was assumed to be. I still need to check that. Tests should pin down a few behaviours. Closing during a scan emits a scan pause, plus a clean pause when a clean is also running. "No" resumes both. "Exit" during a clean emits stop before resume. abortAllOtherScansAndCleans emits only for the runs that are running. With the default none() figures, nothing is emitted and the quit goes straight through.